Screens do not yet record which controls a calculation actually read, so features that act on a finished calculation have no way to tell its real inputs from unrelated fields. Examples are a calculation sheet, copying the results and a record of the session. When a calculate button, a show, or a change runs, the answer should carry the set of controls it consulted. This should include values read through the plain text function that some computations take. Then the window can list exactly the inputs behind the results it shows.

Today `answer` handles Calculate, Show and Change the same way. For each one it calls `action.compute(Values(form))` and passes the outcome to `resolve`, with `told` true only for Calculate and `holdOnFailure()` in place of `action.failure` only for Change. `Values` only wraps a pointer to the form. Nothing learns which controls `text` or `checked` touched, and `Answer` carries only steps and the flags. I need that list so the screen view can record the inputs of a calculation. The view is gaining commands to export a sheet and copy results.

`Values` will take an optional `Names*` and note every control read through `text` or `checked`. `answer` then needs one local lambda, `run(told, failure)`. It builds a `Names`, hands `Values(form, &read)` to the computation, resolves the outcome, and moves the set into `a.read`. This replaces three nearly identical expressions that would otherwise each grow the same bookkeeping. A missing `compute` still yields an empty `Answer`. One catch is `Values::texts()`. It captured only the form pointer and called `form->text` directly, which would bypass the noting. It must capture the `Values` itself, copying the pointer to `read`, and go through its own `text`. This only works while the `Names` outlives the returned function. Within `answer` that holds, since the computation runs inside `run`.

`kPlacesGroup` moves to the header as a `string_view`, because other code needs the group's name, so `decimalPlaces` converts it to a string. Tests should check that `answer(...).read` holds exactly the controls read, including reads made via `texts()`. They should also check that `Clear` and a missing compute leave `read` empty.